The classic download fails in several ways. Nothing lets the user stop it once it starts. An unplugged port is reported as "scanner stopped answering" or "did not enter download mode". A reply letter the protocol does not define still counts as success. Pages and fonts that were not written only change the outcome code, and the final message never names them.

The run should stop cleanly when asked, at a point where the scanner is not left half-written. It should say plainly when the line was lost, and its final message and status text should list what did not get written.

Today `ClassicDownload` treats every failure the same way. `readReply` returns false both when the deadline runs out and when the channel is closed, so `transfer` can only report `ScannerSilent`. `startSequence` and `waitForX` return a bare bool, so a port that disappears during the "I","E","I" handshake looks exactly like a scanner that never sent "X". `queryBootloader` and `queryFlashType` run without any check afterwards. `fonts()` reduces the language run's list of failed items to `itemsNotAcknowledged_`, which throws the names away. `finish` then picks between the fixed success and failure boxes, and any reply letter other than a CRC error, overrun or "X" is treated as acceptance.

I want each stage to return a result that tells silence apart from a lost line, and to add a third result for a requested stop. So `Start` becomes Ready, NoX or LineLost; `Reply` becomes Arrived, Silent or LineLost; and `Transfer` gains LineLost and Stopped. The polling loops ask the session whether the line is lost, instead of calling `isOpen` directly. The framed path is getting the same session object, so the stop check, the lost-line check and the closing of a run live in one place and are not copied into each downloader. That is why I drop the local success and failure texts and the `addStatusLine` member in favour of the shared step texts and a session that ends the run with an error, a stop or a transfer result.

Stops need care about where they land. The language run checks for a stop before each flash chunk. If the stop arrives during the last chunk, the pages and fonts are written but the firmware has not started, so `run` checks `stopRequested` again after `fonts()` and before the confirmation boxes. Inside `transfer` I check at the top of each iteration, where the scanner has just answered the previous frame. I never stop partway through a frame. On silence or a lost line I do not send the closing frame, because it would make the scanner finish on a partial image.

`startWriting` marks the point where the scanner actually starts to change. The ping only wakes it; the first letters of the handshake are what change it, unless pages and fonts were already written. If no "X" ever comes, nothing of the firmware was sent. `endWithoutDownloadMode` adds the status line, closes the port only if it is gone, and leaves a live port open so the user can try again.

For an undefined reply letter, I keep moving on to the next block as before, so timing and frame counts stay the same. However, I set `errorFlag_`, because nothing confirms that the block was stored, and the run must not end in the success message. The failed item lines from the language run are kept as strings and passed to `endTransfer` with the error flag, so the final box and the status text can name them.

Tests should pin down several cases. An unknown letter still produces the full frame count but ends in the failure box. Asking for fonts in the bootloader now gives `ItemsNotAcknowledged`, an exclamation-icon box with the success text plus "Pages and fonts were not written..", and that line kept in the status. A refused block leaves "Firmware download failed.." in the status after the box closes. Further tests should cover a stop between frames with no closing frame sent, a stop after the last font chunk with no firmware start, and a lost line during the handshake that closes the port and reports the disconnection.